Tests can hold Ctrl or Shift in the keyboard state, which is what GetKeyState reads, only for the length of a single PressKey call. Some tests need those modifiers held across other steps, such as PostKey or pumping, and restored reliably afterwards, even when an assertion returns early.

PressKey saves the keyboard state with GetKeyboardState and copies it. It sets VK_CONTROL/VK_LCONTROL or VK_SHIFT/VK_LSHIFT to 0x80 in the copy and applies it with SetKeyboardState. It then posts WM_KEYDOWN and WM_KEYUP with pumping and puts the saved state back at the end. Posted keys never change that state, so without this manual hold a viewer does not see the modifiers. Because save and restore live inside one function, no other helper or test can reuse it. A restore at the end of a function is also skipped by any early exit.

I want an RAII holder in the keyboard section of the harness header. Its constructor does the save-and-hold, its destructor restores m_saved, and copying is deleted so the state is restored only once. PressKey keeps its behaviour by building one holder around the two posts. Places that hand-roll the same GetKeyboardState/SetKeyboardState sequence probably need a look. A test should check that GetKeyState reports Ctrl down inside the scope and reports its earlier value after the scope ends.